When a league file is refused as corrupt, the message says only which value is out of range, for example "The file holds a bowler's category of 7, outside 0 to 3." It does not say where in the league that value sits. The refusal should also name the place: the round and match, the team, the bowler, or the entry of the list being read. Then a user or a support person can find the damaged record.

Today the header's CheckRange throws through ThrowOutOfRange, which builds "The file holds <what> of <value>, outside <lo> to <hi>." and calls CArchive::ThrowCorrupt. Nothing in it knows where the read has got to. The place has to come from the readers. Threading a place argument through every CheckRange call would touch each call site and would build strings for values that pass. Instead I keep a read-place state. A list reader sets it with SetReadEntry, which stores only the list name and entry number; the text is made only when GetReadPlace is asked. A check that knows something closer can set it with SetReadPlace. ThrowOutOfRange moves into its own source file and appends ", in <place>" whenever the place is not empty. Setting a new entry clears any closer place left over.

For the closer places I add CheckRangeAt. It takes a callable and calls it only when the value is refused, so passing values cost nothing. CPlayer's robot and category checks move after the names are read, so GetFilePlace can say "bowler 17 (Ann Lee)". Award categories and match figures get the same treatment. The font reader reuses GetReadPlace for its own refusal. Tests should check the message with and without a place, that a new entry clears a stale closer place, and that in-range values never call the place callable.